The address book detector and the CSV contact reader each decide on their own which separator a CSV line uses: comma, semicolon or tab, ignoring anything inside quotes. The two copies are written differently, so a later fix to one can quietly drift from the other, and the file could then be recognised with one separator and read with another. The detector also keeps private ASCII helpers (lowercasing, letter and digit tests) that other files repeat too. The separator rule should live in one place that both use, and the ASCII helpers should be shared, with behaviour unchanged.

Right now the detector has a file-local separatorOf that counts commas, semicolons and tabs outside quotes and returns the most common one, with ties going to comma, then semicolon, then tab, and '\0' when the line has none. The CSV reader's findSeparator peeks the first line and repeats that counting with its own quote toggle and a conditional chain that I believe picks the same winner, but falls back to a comma instead of '\0'. Two copies of one rule are a bug waiting to happen: if the detector says "CSV" for one separator and the reader splits on another, the columns come out wrong with no error.

I'll take the detector's function out of the anonymous namespace under the name csvSeparatorOf, declare it in address_book_detector.h (the header comment that now sits above separatorOf moves with it), and have findSeparator call it, turning '\0' into ','. I keep the detector's version rather than the reader's because the detector needs the "none" answer for isCsvHeader, while the reader can map that to a comma in one line. The reverse would lose that distinction. I still need to check that the detector's quote handling in the loop matches the reader's toggle on '"' exactly, or the reader's behaviour on odd quoting could shift.

For the ASCII helpers, the detector's lowered goes away in favour of asciiLower, and normalized uses isAsciiLetterOrDigit before lowering. That gives the same result as lowering and then testing a–z and 0–9, because lowering maps letters only to letters. thirdWordIsANumber uses isAsciiDigit. The include of message_text.h, used only for isFieldSpace, gives way to ascii.h. Since other files now reach isFieldSpace and trimmed through ascii.h, that is probably where they live now, but I should confirm the detector still compiles against it. The phone number, charset, fit and CSV reader files drop their own copies the same way.

Tests should pin down the separator choice on ties (comma versus semicolon, semicolon versus tab), separators inside quotes being ignored, and a line with none giving '\0' from the shared function but a comma in the reader. They should also cover a mixed-case "BEGIN:VCARD" with blanks, and header normalization that strips punctuation and lowers letters.